Parallel work is slower than it should be on large tables. Every call that spreads work over threads starts its own helper threads and joins them at the end. The intake of a large table hands out a batch every few milliseconds, so thread start-up, and the wake-up of a processor gone to sleep, cost about as much as a batch takes to make. I want helpers that are ready whenever a batch arrives. Output must stay byte-identical for any thread count. No helper may outlive the run, and a thread that cannot be started must still not break a run.

Today `Workers` holds only a thread count. On each call, `run` works out how many helpers it needs, which is the smaller of `threads_` and `parts`, less one for the calling thread. It starts that many `std::thread`s around a shared atomic counter, does parts itself, joins them, and rethrows the exception of the lowest part that threw. That design is simple and leaves nothing behind. But the cost of starting and joining threads is paid on every call. The intake of data lines calls `run` once per batch, so on a large table that cost comes back every few milliseconds, and it stays a large share of each batch.

The fix is to start the helpers once, when a `Workers` with more than one thread is built, and keep them for its whole life. They sit in a pool behind a `std::shared_ptr`, so copies of `Workers` share the same helpers, and the last copy to go joins them. To address the wake-up delay as well, a helper that finishes a piece of work keeps looking for the next one for a few milliseconds before it sleeps. I considered a process-wide pool. I am not using one, because it would outlive the run, and tying the helpers to the `Workers` value keeps the promise that none is left behind.

`run` stays a template, but it now only handles the cheap cases: no parts, a single part, or no pool. Everything else goes through a private, non-template `runParts`, which takes a plain function pointer and a `void*` to the task. The pool machinery can then live out of line, and the header stops needing `<thread>`; it needs `<memory>` and `<type_traits>` instead. I take the task's address with `std::addressof` and cast away const only to pass it through `void*`. The call goes back through `Plain`, the task's own type with the reference removed, so a const task is still called as const.

Several edge cases need care. If a task calls `run` again, that inner call must not wait on helpers that are busy with the outer call, so a call from inside a task runs its parts in order on its own thread. Exceptions must still be collected per part, and the lowest one rethrown after every part has ended. Results must still depend only on the part number. A helper that cannot be started must leave its parts to the threads that did start, as before. With one thread, no pool is made at all.

Because the constructor now starts threads, the caller changes too. `evaluateInto` takes the thread count rather than a ready `Workers`, and builds `Workers(threads)` inside its try block, as the argument to `EvaluateGraph`. That way a failure while setting up the pool is probably caught with the evaluator's other failures. It also means the helpers are joined once the graph and its copies are gone. `runProgram` passes `Workers::fromSetting(threads)` straight through. I still need to check the other places that build or copy `Workers`, such as the row order and the output, to confirm the shared helpers behave correctly there.

Tests should pin down several things: output that is byte-identical across thread counts; `run` with zero parts and with one part; many runs in a row on the same `Workers`; the lowest part's exception being the one thrown after all parts have ended; a nested `run` from inside a task completing without hanging; and copies of `Workers` sharing the pool, with destroying the last copy joining the helpers cleanly.